Choosing Help Contents from the menu while a help window is already open creates a second help window. Each further request should bring the existing window to the front instead, so the user keeps a single help window and stray duplicates don't pile up on screen.

Today OpenHelp always builds a fresh HelpWidget. It switches the working folder to the doc subfolder, sets up the browser, saves geometry under geometryName, then puts the folder back and returns the new widget. Nothing remembers an earlier window, so every menu choice adds another top-level help window. I want OpenHelp itself to remember the window it last returned, so that every caller goes through one place. A static QPointer<HelpWidget> works well here because it clears itself when the widget is deleted. I'll reuse the window only if the pointer is non-null and the widget is visible; in that case I raise it, activate it, and return it. Because this early return comes before the folder switch, a repeated request leaves the current path alone. A window that is hidden but not deleted, or one that has been deleted, falls through to building a new one, and the pointer is updated to that new widget before returning.

The test should choose helpContentsAction from the menu and wait until a visible HelpWidget appears. It should then choose it again and check two things: that the current path is unchanged, and that exactly one visible HelpWidget is among the top-level widgets. After that it closes them all.